The main window's About entry, Live Update entry and donate/account entries do nothing yet. Users should be able to open an About window and run an update check. While either one is open the main window steps aside, and it comes back when that window closes. The links should open in the browser.

Right now Program owns only the frmKestrix slot, and start() shows it. There is no About window and no update-check window for the menu to open. I am adding frmAbout and frmCheckUpdates as FormSlots built lazily in the constructor's initialiser list, the same way as frmKestrix. Each one gets a showMainWindow() callback that shows frmKestrix again, so the screen is handed back when the secondary window closes. FrmCheckUpdates also needs to know the current version. I pass a lambda that reads frmAbout->lbltxtVersion->text() rather than copying a string. That way the version has one place it comes from, though it does load the About form when the lambda is first called. The update server and the browser launcher come from Environment, through updateServer and startProgram wrapped in about::BrowserLaunch, so tests can swap them out.

The lambdas capture this and read environment_. They only run when a slot is first used, after environment_ has been built, so member order is not a problem. FrmKestrix needs handlers that hide itself and show the secondary windows, and its unload has to unload both secondary forms. Tests should check three things: closing either window brings the main window back, the update check uses the configured endpoint and version, and the links call the injected starter.